The ELWIZ customer defaults accept any value a key carries. A layer of 257 or -5, a colour of 256, a head movement direction of 2, an angle of 90.5, a distance beyond the options step's scale, or a head clearance of 0 all go straight into the parameter record. The steps then show or use values they would refuse if the user typed them. A value that its field does not take should count as a key without a value, so the built-in default stays. Values inside the limits, including the exact ends, must still be read.

Today the ELWIZ defaults reader takes whatever the file holds. The head clearance lengths go through defaultReal with only a key and a built-in value. The entity layers go through defaultInteger the same way, with no check on the result. The record can therefore hold a layer the part does not have, a colour outside the host's table, a clearance of 0 or below, a direction that is not an entry of the "Left"/"Right" list, or an angle or distance outside the options step's scale. Each step's own checks would refuse these values from the user. A bad file bypasses them.

My approach is to give each read the limit its field takes and have the tessun default readers fall back to the built-in value when the text is outside it. The other choice the code suggests is clamping to the scale's end, which is what the envelope sensitivity step does when it stores its value. I reject clamping here because a refused value is not a choice the customer made, and 7.09 in is a better guess than some arbitrary edge. A third choice is to check in each step at display time, but that repeats the limits across steps. Checking once at read time keeps the record sound for every consumer.

The limits differ by unit system. The clearance keys take any value above 0 in either system. The head movement distance, which is now read the same way as a unit-keyed length, takes 0 to 76.2 in mm and 0 to 3 in inches. That difference breaks the existing unit test, which writes 22.25 to every key of the part's system. The value fits the metric distance scale but not the inch one, so I drop it to 2.25, which fits every field in both systems. The override test sets ZR_EL_MOVE_DIR to 2, and that is no longer an entry of a two-item list. It becomes 1. The hc_l38 angle keeps no limit, and the new test shows this by reading -400 as-is.

The boundaries need care. Layers run from 1 to 256 inclusive, so 1 and 256 are read while 0, 257 and -5 fall back. Colours run from 0 to 255. The angle is inclusive at -90 and 90, and 90.5 and -91 fall back to 30. Distance is inclusive at 0 and 76.2 in mm and at 3 in inches, so 76.3, -1 and 3.01 fall back to 50 and 2. "Above 0" is strict: 0 and -5 fall back to 150, while 0.001 is kept. A huge value such as 99999999 has to fall back rather than overflow into an integer field. The fallback is each entry's own built-in, for example layer 2 for the head contour and layer 3 for the EEC E points. It is not a shared constant.

The other call sites also need this work. The colour reads, the direction and angle reads, and every entity's layer key go through the same readers. The built-in layers probably lie within the part's range already, but that still needs a look.

In the test I build a table of key, text, unit system, accessor and expected value. For each row I reset the session and start a new part in the right units, so only one key is set at a time. Each row is traced with its key, text and units. For every kind of limit the table covers an accepted value at or near an edge and a refused value just past it; some kinds also cover negatives and an extreme number.